Decoding a capture that arrives over time, such as a pipe, standard input or a device, cannot be stopped cleanly. Ctrl-C should end decoding and still write what was decoded. A live view should refresh while input pauses. Capture names with odd characters should print escaped.

Right now CaptureFeed starts the session with the raw options_.decode_path as the run's name. It has no handler for the sink's idle calls, and decode_capture hands back only a trace::CaptureFormat. In the caller, that format and the raw decode_path are what feed the stats title. The reader now returns a trace::CaptureRead, which holds an optional format and whether a stop ended the read. So decode_capture should pass that through unchanged and let execute word the title and the stop sentence. The title has to cover a stop that lands before the first bytes, when there is no format to name.

In this file I name the session with trace::capture_name(decode_path), so the name is escaped and matches what NotePrinter and the live view are given. I also forward idle() to session_.capture_idle(), which lets a paused stream refresh the live view. I need to check that capture_idle exists on Session and does nothing harmful before start. The reason is that the reader probably gives idle calls while it is still reading the head, which is before begin(). Tests should cover three cases. A stop before the header is complete returns no format with the stopped flag set. A stop mid-stream keeps the lines already decoded. A regular file never reports idle.